Tracing minimal loops is slow on networks where many chains come from the same stocked source. Whenever a walk steps onto a traced (offset) chain, the loop's material class is worked out again from that chain's source. That reading covers the whole source, including its area, and a walk can meet the same source at every step. The loops found must stay exactly as they are. Only the repeated work on the same source should go.

In minimal_loops, each time a walk reaches a chain with a APP_DATA_STOCKED_FROM source, it sets loop_class(loop)->material_class to class_of(stocked). class_of reads the whole source, which includes its area. The same source is met again and again, both within one walk and across walks of the call, so the same answer is computed many times. Where many traced pieces share one source, this repeated work probably dominates the cost of tracing.

I plan to memoise the answer per source pointer for the length of the call. The cache will be an unordered_map from RING_header_s* to int, held in a small lambda, class_of_stocked, that looks the pointer up and otherwise computes and stores the class. Caching for the call is only sound if the answer can't change while the call runs. In this function, the only place that alters a chain's records is the branch that takes a closed chain whole: it removes its ends from starts and rewrites its loop_class record and the direction of its main. I will clear the cache in that branch, which is cheaper than working out exactly which entries might depend on that chain. I still need to check that class_of reads nothing else this function changes, for example the material_class it assigns itself. If it does, the invalidation has to go further.

The cache stays local to the call, so nothing outside the function needs to change. A test should trace a network with many offset pieces stocked from one source. It should check that every loop's material_class matches what the uncached path gives, including after a closed chain has been taken whole in the middle of the run.